The named-cell helper and the code around it — check rules, declaration checks, 2D-code drawing and the declaration package — only work against the on-screen sheet control. Filling or checking a workbook without a screen, for example in a background export or a test, is impossible. These pieces should accept any sheet that supports the usual cell reads and writes, so they work the same with or without a visible control.

Today TCellPos keeps a non-owning pointer to a cellview::TCell. It is taken in the constructor, rebound with SetCellBB and returned by CellBB, and everything it does with names goes through that control. The coupling to the widget type is the problem. The check rules, SheetReader, TDeclarationPackage and the declaration check hooks all take a cellview::TCell reference. Because of that, a workbook loaded without a GUI can't be addressed by name or checked. I'll retarget the pointer to qx::cell::SheetOps, the cell-operations interface, and change the forward declaration to match. I'm retyping rather than adding an overload or a second pointer member, because the calls TCellPos makes are probably just the Get/SetCell* operations that SheetOps already carries, and one pointer of the base type keeps SetCellBB's rebinding simple. I also need to check that TCell actually derives from SheetOps, so existing callers that pass a control still compile.

The map loading doesn't change, and nullptr stays the allowed default. The implementation file must include the SheetOps header instead of TCell's, and any use of widget-only members in it would have to go. The same retyping needs to reach the check-rule macro, the rule .cpp files, the hooks, create2DCode and the test helpers, or overrides will stop matching. A test should bind a TCellPos to a plain SheetOps workbook with no control, write and read a named position, and confirm the value lands at the mapped column, row and sheet.